The record type for FAT directory entries found by a raw partition scan is named TMidEntry. The name says nothing about what it holds, so readers of the calibration, raw-recovery and entry-handle code have to look it up. Give it a name that says it is a found FAT entry, everywhere it is used, with no change in behaviour.

In the main window, FatEntryOfRow resolves a file-model row through selectedDrive_->FatEntryOf into a pointer to the scanned FAT record. CalibrationDrop then compares that record's DirCluster with the entry already placed in the other calibration box, and it refuses the drop if the two share a directory. Both the local variables and the return type use TMidEntry. The comment on TPhysicalDrive::FatEntryOf already calls these "the found FAT entry", and the new name should match that wording. Keeping a typedef alias for the old name would leave two names for one type, so I'm renaming it outright: a clean rename costs the same and leaves nothing stale.

The rename has to reach the forward declaration in the raw entry-kind header, RawFatEntryKind's Of, EntryOf and Entry, the drive's EntryOf and FatEntryOf, IsFatFolder, the loop over FatMatches, and the raw-rows test. calibration_ is probably declared in this window's header as an array of two pointers to the old type, and that header needs a look too. No behaviour changes, so the existing raw-row and calibration tests should build and pass with only the type name changed in the raw-rows test.